When all the settings are read from the controller, they replace whatever was in the window, and nothing keeps a record of what the controller held. If the read turns out to be unwanted, or the profile is later changed and uploaded, there is no way back to the settings the controller had. Each read that comes through should keep a copy of what it found. The File menu should have an "Open Backup…" item that opens one of these copies as a new, unsaved profile. That way a save cannot write over the copy, and closing asks first.

Open1Click does the whole open flow in one place. It asks to save, refuses while a transfer is busy, and asks for a file in ProfilesFolder with kProfileFilter. If an upload began while the dialog was open, it asks to save again. It then calls LoadProfile. LoadProfile always treats the file as the working profile: it sets ProfileFileName, records it with NoteRecentProfile, and calls ComparedProfileChanged. Opening a backup through that path would have two bad effects. A plain Save would write over the copy, and the recent-profiles list would fill with timestamped backups. I move the body of Open1Click into OpenChosenProfile, which takes a folder, a filter and an untitled flag. Open Backup then gets the same save prompt, the same busy checks and the same recheck after the dialog, and only the folder (BackupsFolder), the filter and the untitled flag differ.

LoadProfile gets an untitled flag that defaults to false, so existing callers behave as before. With the flag set, the settings still load, the caption still shows the file name, and LiveData still hears ProfileOpened. After that it clears ProfileFileName, marks SettingsChanged, and returns early. This skips the recent-profiles list and ComparedProfileChanged, because the copy is not the vehicle's profile. SettingsChanged has to be set after RefreshSettings, since the load resets it. KeepControllerBackup writes the current Ecu through ProfileText into BackupsFolder with the current time and ignores the result. A folder that cannot be written should not spoil a read that succeeded. It still needs to be called where a read of all settings completes, probably in the transfer-finished handling. It also needs the header declarations, the menu action, BackupsFolder via ChooseBackupsFolder, and the backups module itself.

A test should open a written copy through OpenBackup1Click. It should check that the dialog opened in BackupsFolder, that the settings loaded, that ProfileFileName is empty, that SettingsChanged is set, that the title names the copy, and that recent profiles stay empty. A following Save should then ask for a file name, write the vehicle's path, and leave the copy's bytes unchanged. The busy-command test should also cover Open Backup.